The simulated signal sources in the virtual instrument cannot be reproduced sample for sample. A sine series is built by rotating from block starting points, so its values drift slightly from the single-point evaluation at the same instant, and all shapes take their phase from a product of double time and frequency that loses precision as time grows. Every record is therefore computed from scratch. I want each sample to depend only on its time in a repeatable way, with a series giving exactly the values that single-point evaluation gives, so that repeated records of an unchanged signal can be reused rather than regenerated.

Right now `SignalSource::Periodic` takes time in seconds as a double, multiplies by `Frequency`, and keeps the fractional part as the phase. `PeriodicSeries` calls that per sample for every shape except sine. For sine it takes a fast path: it computes an exact phase every 256 samples and rotates by a fixed sin/cos step in between. The comment claims rounding does not accumulate, but inside each block it does. So the value at sample k of a series is not bit-identical to `Periodic` at t0 + k·dt. On top of that, t·f in doubles loses fractional precision as t grows.

That matters because I want the engine to stop recomputing every record. The plan is a per-channel tape that holds converted samples and is refilled only when the source or front end changes. That only works if a sample is a pure function of an integer time and the settings. So I am moving the time base to integer picoseconds. `ToPicoseconds` wraps seconds at 1e6 with fmod before scaling. That keeps values within ±1e18, inside a 64-bit range. `Period` turns the frequency into a whole number of picoseconds, clamped between 1 and the wrap length. When the frequency is not positive, and also when it is NaN, the period is 1, so the phase is always 0. Phase becomes `WithinPeriod(t, period) / period`. That function corrects the sign of `%`, so negative times land in [0, period). The shape switch becomes `AtPhase`, and `Periodic(double)` simply forwards through `PeriodicAt`.

I considered keeping the sine rotation and only tightening its restarts, but no block size makes it exactly equal to the pointwise value, and exact equality is the whole point. Instead, `PeriodicSeries` now takes t0 and dt in picoseconds. It advances an integer position within the period by dt reduced modulo the period. Since both the position and the step are below the period, one conditional subtraction keeps it in range. Each output comes from `AtPhase` on the same ratio `PeriodicAt` would form. This costs one sine per sample instead of a rotation, which the tape should repay. Quantising the period to whole picoseconds shifts very high frequencies slightly. The wrap at 1e6 seconds also puts a phase jump wherever the period does not divide the wrap length. I accept both.

I am also splitting the noise peak out of `Random` into `NoisePeak`, which returns zero when nothing is random. The tape can probably use it to tell whether a channel's samples are deterministic and so reusable. `Random` still draws peak × `Uniform()`, so its output does not change.

Elsewhere, the header needs a `Picoseconds` alias and the new declarations. `AcquisitionEngine::SampleChannel` drops its `series_` buffer and hands picosecond times to the channel tape's `Fill`. `FrontEnd` keeps its settings, gains an equality operator on `FrontEndSettings`, and exposes `CountsPerVolt`, presumably so the tape can tell when its cached samples are stale. Any other caller of `PeriodicSeries` with double arguments will need a look.

A test should check that `PeriodicSeries` output equals `PeriodicAt` exactly for every index. It should cover sine and at least one other shape, a negative t0, dt larger than the period, and t0 beyond several periods. It should also confirm that zero frequency gives a constant phase-zero value, that `Periodic(t)` equals `PeriodicAt(ToPicoseconds(t))`, and that `NoisePeak` is zero for a noiseless non-noise shape.